The redirect tests for VOD downloads start from addresses with no file extension: the HTTP hop is "/hop" and the HTTPS redirect is "/redirect/x". The saved file's name takes its extension from the starting address, so these tests don't say which extension the download should end up with. The starting addresses should carry a real video extension, and a short note should explain why. The data rows that build Unicode names should also use the `_qs` literal form that the other tests already use.

In `redirects`, an "http" origin registers a 302 route at "/hop" whose Location header points at the target. Otherwise the test starts from the lab's HTTPS "/redirect/x" with the target percent-encoded into the query. Neither path has an extension. The download names its file from the starting address, not from where the redirects end. So with these paths the name's extension comes from whatever the code does when there is none, probably falling back to a default. The test is about following redirects, and a hidden dependence on that fallback muddies it. I'll put ".mkv" on both the hop route and the redirect path so the expected name is fixed by something the test sets itself.

I'll rename the route and the URL together so `setRoute` and `url` still agree. I'll add a comment on the line where `start` is set, because otherwise the ".mkv" looks arbitrary and a later reader might remove it. I need to check the redirect case's expected-name assertions further down the function: anything that assumed an extension-less start probably has to expect ".mkv" now. On the HTTPS side, adding ".mkv" to the path must not change how the lab server matches "/redirect/…". That server probably matches by prefix, but I still need to check.

In `namesAndExtensions_data`, several rows wrap UTF-16 literals in `QString(u"…")`. The address-rule tests already use `u"…"_qs`, so I'll switch the four-byte emoji, the direction-override row, the joiners row and the plane-14 format character to that form. The values stay the same, including the surrogate pair for U+E0001 and the repeat count of 100. No expected pattern changes, so those rows should pass exactly as they did before.